The app's custom scheme handler serves bundled assets to any URL of our scheme, whatever its authority. A link can therefore load our pages under a different host, a port or user info, giving them an origin we never chose. Only the plain "localhost" authority should be served, and every other form of our scheme should be refused. Separately, the 404 body currently echoes the decoded request path back, which can be arbitrarily long. A miss should answer a fixed "not found".

Right now `serve_asset` decodes the path into a key and, on a miss, builds the body as "not found: " plus that key. The body's size and content therefore follow the request. I'll make it a constant "not found". In the test, `Case::path` becomes `std::string` so I can add a path of 100000 'x' characters next to the existing `/missing.png` case. I'll truncate the failure output with `substr(0, 40)` so a failing run doesn't print the whole string.

The scheme handler only ever looks at the request path, so the authority is never checked. I'll add a predicate that parses the URL. If the scheme is `app_scheme` and the host isn't exactly "localhost", or there is a port, a username or a password, the URL is foreign. URLs of other schemes are not foreign, because they aren't ours to judge. If the URL doesn't parse, I'll defer to `classify_page_origin(url).local`, treating it as foreign when it is still recognisably ours. I'm reusing the URL parser and the existing origin classifier rather than string-matching a prefix. A prefix check would get user info, ports and odd spellings wrong.

The test should pin down several cases:
- "localhost" with and without a path is served.
- An uppercase scheme with another host is foreign, which probably means the parser lowercases the scheme.
- "LOCALHOST" is foreign, which suggests the host keeps its case for a non-special scheme.
- A port or a user is foreign, and so is an empty authority.
- The opaque form "harlune-app:index.html" is foreign.
- An unparseable host with a space is foreign.
- `http` and `https` URLs are not foreign.

In the GTK handler, I'll check the full URI first and finish foreign or null requests with a permission-denied error before any lookup happens.